A few statements in this test helper file don't follow the project's formatting rules. The word array inside Files() is one overlong line. In RawRead, the two little-endian length reads (uPacked and uPlain) wrap awkwardly in the middle of the OR chain. Please reformat these so the file passes the formatter check cleanly. Behaviour must not change.

Right now Files() builds its static table from apcWords, a fixed list of eight strings written on one long line. RawRead reads the whole file into a buffer. It assembles uPacked from the first four bytes in little-endian order, finds pEnd just past the packed payload, assembles uPlain the same way, and then calls uncompress. The logic is fine. The issue is only layout: the current line breaks are not what the formatter produces, so a format check flags the file. I'll apply the formatter's style. For the array that means splitting the initializer into two rows of four with column-aligned padding. For the two uint32_t assignments it means breaking after the equals sign, so each OR chain stays whole on one continuation line.

I won't restructure the code to avoid the wrapping, for example by pulling the repeated byte assembly into a helper. That would touch behaviour-bearing code for a purely cosmetic goal. The result has to be token-for-token identical. The words, their order, the shift amounts and the operator precedence all stay exactly as they are. No new test is needed. The existing tests that read the compressed file back should pass unchanged, and the formatter check should come back clean on this file.